At every start the program empties the configured temporary folder, whatever it holds. If a user points that setting at a folder with their own files in it, a backup folder for example, those files are deleted on the next launch. The start-up should clear only a folder that belongs to the program. A folder holding anything else should be left untouched, and the user should be told which folder it is.

In FormCreate the main window now resolves the temporary folder with ConfFile->ToAbsolutePath(ConfFile->GetTemporaryFolder()) and passes it straight to EmptyFolder, which removes what it can. Nothing checks that the folder is the program's own, so a mistyped or reused path costs the user real files. The fix belongs in two places. The preferences dialog should refuse such a folder when it is set, and it should make and mark a new or empty folder as the program's. The start-up should empty the folder only when it carries that mark. I am moving the start-up step into its own member, PrepareTemporaryFolder. It calls a shared free function that reports one of three outcomes: emptied, not ours, or failed. For "not ours" it warns with text 9203 naming the folder. For a failure it warns with 9202, giving the folder and the error. I prefer this to a blind EmptyFolder with a warning afterwards, because by then the damage is done.

There is an edge case. A folder set before this change has no mark, so the shared helper probably has to treat an empty or missing folder as claimable, and leave one with foreign files alone. How it does that still needs a look in the new TemporaryFolder unit. The preferences test should pin down three things. A populated folder is refused, the configuration is unchanged, and its files stay whole. A new folder or an empty one ends up holding only the mark file. The current folder is still accepted after it holds program files.